OTIR and OTDR are slow in the core. Each byte is its own trip through the instruction loop and a separate cpu_out call, with the cycle budget checked between bytes. Games use these instructions to stream whole blocks into video memory through the VDP data port, so this per-byte cost adds up. I want the core to hand a machine all the bytes a block output sends within one slice as a single run, so the machine can copy them in bulk. Registers, flags, PC, cycle accounting and the output bytes themselves must match what single-stepping produces, including when a run is cut off at a slice boundary.

Today block_io covers all eight block I/O instructions with one loop. For OTIR and OTDR, each pass sends one byte with cpu_out, steps HL, decrements B, charges the iteration and checks the budget. The order the loops use is: count the iteration first, then look at the budget. So even a slice that is already spent runs one iteration, and a slice stops once cycles_left is no longer positive. That rule fixes how many iterations fit. With cycles_left positive it is the ceiling of cycles_left over 21, computed as (cycles_left + 20) / 21. With cycles_left zero or below it is exactly 1. B asks for B iterations, or 256 when B is 0. The run is the smaller of the two.

I'll add a block_out_repeat<D> and have block_io send REPEAT && OUT to it before its loop. INIR/INDR and the single-step forms stay on the existing path. The new routine makes one cpu_out_run call with port C, the start address HL, step D and the count. It then moves HL by D times count, wrapping through uint16_t, and subtracts count from B as a uint8_t, so a full 256 brings B back to 0. It charges 21 per iteration. If B ends at 0, it gives back 5, because the last iteration costs 16, and sets F to 0x42. Otherwise it rewinds PC by 2 to the ED prefix, so the next slice resumes, and sets F to 0x02. I still need to check that those flag values agree with what the per-byte path leaves for these instructions. I'm choosing a single counted call over teaching cpu_out about bursts, because only the machine knows which ports can take a bulk copy.

The header needs the new entry point and a fallback loop, cpu_out_each. It must read cpu_memory with a 16-bit wrapping address so that a run crossing 0xFFFF or 0x0000 behaves like single writes. Every machine that links the core has to define cpu_out_run. The test machine forwards to the fallback, and other binaries probably just need a stub. The real machine sends its VDP data port to a bulk VRAM writer and everything else to the fallback. That writer must keep the single-write semantics. It does nothing while a control pair is half latched, it always advances the VRAM address upward even when OTDR reads downward, and it wraps by the VDP address mask.

The tests should pin down three things. First, OTIR with B = 0, where the source wraps at the top of memory and the slice leaves exactly one cycle for the following NOP. This checks all 256 values in order, HL, B, F and the hook's cycles_left. Second, OTDR that runs out of budget after two bytes and stops back at the ED, then finishes the other three in the next slice, with HL ending at 0x1FFF. Third, on the machine side, VRAM wrapping, a downward run landing upward, a run lost between the two halves of a control pair, and non-VDP ports still taking bytes one by one.